The saved-state round-trip check over the committed fuzz corpus should cover every committed input that is on disk when the tests run. Today the list of inputs is fixed when the tests are registered, and each input becomes its own test, named from its file name. An input added to the corpus later can go unchecked, and two file names can give the same test name. Every committed input should still be restored, saved, and read back the same way by a fresh instance. A failure must still name the input that caused it.

Right now SavedStateCorpusInput is a value-parameterised suite. INSTANTIATE_TEST_SUITE_P feeds it committedCorpusInputs() and names each case with corpusInputTestName. That function keeps a path's letters and digits and turns the rest into '_'. So the set of cases is whatever the directory held when the suite was registered. If the test list is discovered when the project is built, new corpus files probably never run until the next rebuild. Names like "a-b" and "a_b" would also collapse into the same test name. The header's own comment now asks for the list to be read from disk each time.

I will make it one plain TEST that calls forEachCommittedInput with a lambda. The lambda takes the bytes, builds the processor, sets Taste to 12.3, restores, and saves. A fresh instance then restores that save and must give the same bits for rawTaste and the same saved bytes. I could keep the parameterised form and only change the naming, but that leaves the list fixed at registration. The VST2 chunk test gets the same treatment, so both share the helper. The VST2 version also has to build its instance inside the loop, not in a fixture.

Since everything now runs in one test, a failure has to say which input it came from. forEachCommittedInput probably traces the current file, and I need to check that it does. It probably also flags files named like raw libFuzzer findings, which still need turning into regression inputs; isFuzzerFinding points that way. Once this is done, corpusInputTestName probably has no remaining users and can go from the shared header. The test itself should still pin down that every input's next save reads back identically in a fresh instance.